When a tracker is pulled out and plugged in again during a session, the session summary counts it once per outcome, so one tracker can show up as both failed and flashed. The summary should count each tracker once, by its last outcome, so the totals match the trackers actually handled.

Today SessionRecord::Record raises summary_.Flashed, summary_.Restarted or summary_.Failed for every outcome it records, classed by ReportClass. The poller can now identify a tracker again and reflash it after a replug or a restart, so the same TrackerId can be recorded several times. Each of those outcomes adds to the summary, which inflates the totals. The tally already keeps one entry per id through SetOutcome. The summary should work the same way.

My plan is to keep a map from TrackerId to its last ResultClass, overwrite that entry on every Record, and build the counts in Finish just before summary_ and outcomes_ go to output_. The full outcomes_ list and the report rows stay one per outcome, so the detailed record does not change. The header has to include WriteResult.h so ResultClass is known there. I have not checked whether RecordHeldRestarts touches summary_ directly, and it needs a look so held restarts are not counted twice. A test should record a failure and then a flash for the same id and expect a summary of one flashed and zero failed.